Three fuzz harnesses (scene, discovery and run) each hand-roll the same scratch-directory code: build a temp path pattern, call mkdtemp, abort on failure, then remove the tree in a destructor. The copies can drift apart, and adding another harness would mean pasting the block again. I want one shared way to get a unique temporary directory that is cleaned up at exit, with each harness's behaviour left as it is.

Right now BoxFontRoot and the two Scratch structs each take temp_directory_path plus a "brv-fuzz-…-XXXXXX" pattern, call mkdtemp, call std::abort when that returns null, store the result in a root path, and call remove_all with an error_code in their destructors. Only the prefix differs. I'll move that into a small RAII type, brv::fuzz::ScratchDir, in a shared fuzz header that sits next to fuzz_check.h. It takes the prefix and exposes root(). Each struct keeps its `root` member, because its constructor body and callers still use it. I declare the ScratchDir member first so it is built before `root` is initialised from dir.root(), and destroyed after it. Each struct then loses its own destructor. I considered putting a helper function in every harness, but that would still leave the cleanup duplicated.

The scene harness no longer needs <cstdlib> once std::abort is gone from it. The other harnesses probably have similar includes left over, and I still need to check them. Behaviour should not change: the directory is still unique, a failed mkdtemp still aborts, and the tree is still removed quietly at exit. A check should confirm that each harness still starts with its font root and save directories in place, and that the temp directory is gone after the run.